Directory streams are still opened and closed by hand in several places: the report-directory cleanup calls closedir itself, and the request-log loader carries its own private closer. The shared owners header offers a stdio stream owner that nothing seems to need. The wanted outcome is one shared owner for a directory stream, in the style of the other owners there, so every opendir is closed on scope exit.

The header holds small non-copyable owners for a descriptor, a malloc'ed block, a stdio stream and a held pthread mutex. The stdio owner, kx_file_ptr with its fclose deleter, has probably no users left, so I want to check before I remove it. Meanwhile, report_clean_report_dir opens the top directory and each inner one with plain opendir and must reach closedir on every path. An exception thrown while building its vectors would leak both streams. The request-log loader has a local DirCloser struct that exposes its raw pointer as .d.

I will replace the stdio owner with a std::unique_ptr over DIR whose deleter calls closedir only on non-null, matching kx_free_deleter and kx_malloc_ptr. That means swapping the cstdio include for dirent.h and updating the header's comment. A unique_ptr gives a boolean test and .get() to the callers, so DirCloser and the manual closedir calls go away. Each call site then changes readdir(x) to readdir(x.get()), and the loader's null check changes to !dir. I still need to grep for kx_file_ptr and FILE uses that relied on cstdio coming in through this header. A test should show that a failed opendir yields an empty owner and that the listing still skips "." and "..".